Storage failures are handled unevenly. Some callers catch the database error and some don't, for example reading a book's position for the chosen-book tooltip, updating a book record, and reading or listing marks. A failing database can therefore escape into places with no handler. Storage calls should report failure as an ordinary result that every caller has to look at, and each failure should end in a defined reader-visible outcome. In the sync controller every current fallback stays as it is, and the mark list refresh after an applied sync keeps its behaviour.

In the sync controller, every database touch is wrapped in try/catch on DatabaseError. loadSettings falls back to a default SyncSettings, which leaves sync off for the run. applySettings returns "同步设置未能保存：" followed by the error's readerText. bookOpened returns quietly when engine_.note fails. positionStored and bookClosed return both when note throws and when it reports false. syncNow emits syncNowFinished with "同步失败：" and the reader text. Each pattern works, but nothing forces a caller to remember the catch. Elsewhere, callers such as the tooltip code and the marks code really do forget. That is the cause: failure travels out of band.

I'm moving storage to returned results, so the storage side changes with it. SyncSettings::load, SyncSettings::store and SyncEngine::note need to return a DbResult. The catalogue, mark store and add-book dialog callers also need to handle results explicitly. In this controller, each catch becomes a direct check that keeps the same meaning. loadSettings uses valueOr with a default SyncSettings. applySettings and syncNow test ok() and read error().readerText() for the same message strings. bookOpened checks only ok(), because it never used the bool. positionStored and bookClosed collapse "failed" and "nothing to send" into valueOr(false), which is what the two separate return paths did before.

I could have added the missing catches and kept the exceptions. The uncaught spots show why that isn't enough: the compiler says nothing when a catch is absent. With a result type, a failure is a value the caller has to unwrap, and valueOr makes a deliberate fallback read as one line. In syncNow, the noted value itself is unused and only the failure matters, so I check ok() there rather than take a value.

Separately, applied() calls marks_.loadMarkList(1), a bare int. MarksController is getting a MarkListRefresh enum. Its writeMark used to pass 1 for the free-mark slot, which now maps to WithMarksWindow, so this call becomes WithMarksWindow to keep the marks window refreshed after a sync. loadMarkList will now report a read failure in the status line and keep what it shows. That is acceptable after a sync.

Tests should pin down the following. A failing settings load leaves the settings unusable and queues nothing. A failing store returns the save message with the reader text. A failing note in positionStored or bookClosed queues no job, and so does a note that returns false. A failing note in syncNow emits the failure text and stops before any sync. After applied, the mark list refresh includes the marks window.